When the editor inside the window stops unexpectedly, the user gets no word about what happened. They should see a plain message that it will reload and that work saved in a project file is safe. Showing this must not stall the window.

The dialog helpers I have, such as dialog_ask, are built to get an answer back, returned as a Result. What I need now is simpler: tell the user one thing, with an OK button, from the main thread, and keep going. The window probably shows this when it reloads a page whose web process has gone. Waiting for the answer there would hold up the reload and anything else on the main loop. So I'll add a plain GtkWindow*-taking function. It creates a GTK_MESSAGE_INFO dialog with GTK_BUTTONS_OK and destroys it from its "response" signal, with gtk_widget_show_all rather than a run loop.

The edge cases are small. The string_view may not end in a null, so I copy it into a std::string first. The text goes through "%s" so a stray percent sign is never read as a format. If gtk_message_dialog_new gives nothing back, the function just returns. GTK_DIALOG_DESTROY_WITH_PARENT makes the notice go away with the window. The header needs the declaration and a note that it is main-thread only. A test should pin down that the call returns at once and that answering the dialog destroys it.